Scaling a state button's three design pictures to the button's client size happens when the form collects the pictures, before any per-button protection. If that scaling runs out of memory, the failure can escape into the shell's creation handlers, where no exception may pass, or abort dressing every button. Scaling should instead fail for one button only: that button stays plain, or keeps its old pictures, and the others are still dressed.

Right now `Win32Form::buttonPictures` reads the client rectangle and converts the normal, hover and pressed pictures with `win32::bmpAtSize` itself, so the form hands over pictures that are already sized. That conversion decodes and re-encodes images and can throw out of memory. It runs before `dressStateButtons` or `redressStateButtons` reach their per-target `try`, so the catch-all there never sees it. Those functions run in creation handlers and promise that out-of-memory leaves a window plain, and the early scaling breaks that promise. My plan is to have the form pass the raw pictures plus the width and height, and to do the scaling inside each button's `try`. `DressTarget` (and probably `ButtonPictures`) needs width and height fields, and whatever builds targets from `buttonPictures` needs a look to confirm the sizes reach it.

I put the three `bmpAtSize` calls in one small local helper returning a tuple, so the dress path and the redress path scale the same way. In redress I scale only after `find` succeeds, so a window with no state button costs no image work. `bmpAtSize` returns its input unchanged at the original size or for unreadable bytes. A test should pin that down, along with a 24-bit BMP at the requested size whose edge pixels keep the colour.